The demo data and the ledgers built from it carry money amounts with remainders below the fen. A card spent down to nothing shows 1.42e-14 where it should show zero. A top-up of 100 with 10% stores 110.00000000000001. Sums of sale and purchase lines come back as 2039.6900000000003 instead of 2039.69. A shop's money is exact to the fen, so every stored or summed amount should be exact on every storage engine. A retail sale's receipt should also equal the sale's amount, so the walk-in customer owes nothing.

The demo test TheDemosLedgersAgreeWithEachOther already keeps a table of named SQL counts that must come to zero, such as top-ups without their receipt and goods without a customer's price. Nothing in that table checks that money columns are whole fen. The remainders come from floating-point arithmetic: SUM over doubles in header totals, stored values adjusted by subtraction, and percentages applied to top-ups. Elsewhere the header totals (WorkOutTotals, the purchase export, the adjust totals, the points query) are moving to an exact money sum helper. The demo generator probably also needs to round its amounts, and I still need to check where it computes them.

For this test I add one zero-count check per money-bearing table, each comparing the column with ROUND(col, 2): vip.imoney, vipmoney.imoney, sell.iMoney, selld's iMoney, iBMoney and iPrice, purchase.iMoney, and recieve's IMoney and ICashMoney. I use exact inequality rather than a tolerance like the existing ABS(...) < 0.005 checks. A tolerance would pass 110.00000000000001, which is exactly the case I want to catch. ROUND on a double that is already the nearest double to x.xx should return the same value on both engines, but I should confirm that on each storage.

I also add a check that a retail sale's receipt, joined on r.SID = s.SellId, pays exactly s.iMoney. This is again an exact comparison, and it only holds once both sides are rounded identically. Receipts without a SID don't join, so they are unaffected. Separately, a balances test should insert hundreds of x.x1 and x.x3 amounts and assert that each sum the service returns equals the exact total counted in whole fen.